A results page made entirely of repeated video-link markers makes the search parser build rows that each run to the end of the page. Their total size grows quadratically, reaching gigabytes on a large page. Parsing such a page should keep its total row text bounded by roughly the page's size.

Today parseResultsPage finds each VideoLink marker, drops the front of the page past it, locates the fourth marker and reads a hit with readHit. On a well-formed page the hits come from stretches that do not overlap. On a page of bare markers, every 13 characters start a new hit whose parts reach on to the end of the page. The rows then overlap, and their sum is quadratic in the page size. I could try to make readHit stop early, but how far a hit's parts may reach is hard to judge locally. A running total against a budget is simpler and covers any shape of input. So I keep a count of the row text appended, and the loop continues only while that count stays within 2 × page size + 1 MiB.

The check runs before each new hit. The last row can therefore overshoot the budget by at most one row's length. Well-formed pages never come near the budget, so their output should not change. The test builds about 20 MB of repeated markers and feeds them through parsePage. It checks that some rows come back and that their total length stays under the budget plus a small slack. The slack probably covers the gap between bytes and QString length and the size of the final row, but that still needs a look.